When a grid's columns together are wider than its view, the grid scrolls sideways, even when one column holds long text that could wrap. I want that text column to give up width so everything fits the view and its rows grow taller instead. Scrolling sideways to read a table is awkward.

Right now stretchColumns sums the natural widths in m_natural and compares the sum with the viewport width. If stretching is off, or the sum is zero or less, or the sum already reaches the available width, every column gets its natural width and the grid overflows to the side. Nothing lets a column that holds wrapping text give up space. So I am adding a chosen wrap column, with -1 meaning none, which callers set through a setter. When that column is in range and the sum exceeds the viewport, the other columns keep their natural widths and the wrap column takes whatever is left. It never goes below 120 pixels, so it stays readable even when the others already fill the view.

The narrower column means its text wraps onto more lines, so I call fitRows right after setting the widths. That way the row heights follow the wrapping. Then I return before the normal stretch logic runs. I don't reuse the stretch path, because stretching only ever widens columns. It also doesn't apply when the sum is below the viewport, and in that case the normal behaviour stays. A test should pin down three things: the others keep their widths, the wrap column equals the leftover width or 120, whichever is larger, and the rows get taller.